The Windows GUI entry point never tells Molvane which iTunes is installed on the machine, so features that depend on the installed iTunes and its version get nothing there. The GUI should supply this the way the console entry point now does, so both launch paths behave the same.

In WinMain, the Services object is filled in with registry, files, shell, clock, processes and progress. Trash, programs, commandStyle and shortcuts are then set on it. The installedITunes slot on Services is never set, so anything reading it in the GUI build probably sees it empty. The console main fills it on Windows with a Win32InstalledITunes and under Wine with a WineInstalledITunes built from programs. WinMain needs the same Windows wiring, or the two front ends will disagree about whether iTunes is present.

I'll construct a Win32InstalledITunes in WinMain and point services.installedITunes at it, next to where programs is assigned. It is a local that lives for the whole of WinMain, as trash, programs and shortcuts do, so the pointer stays valid while services is in use. The header include goes with the other win32 includes. A test should check that the Windows GUI startup sets installedITunes to a non-null value, just as the console startup does.